The memory-backed unit connector, which only tests and fuzzing use, sits in the production record I/O library next to the file connector. That ships test scaffolding in the real build and muddies the library's purpose. It should live with the test support code, and every test that needs it should still compile and behave the same.

Today the header that declares UnitConnector also declares MemoryConnector, and the source file defines MemorySource, MemorySink and MemoryResultSink beside the file sinks. Nothing in a real run needs these. They exist so tests can feed a listing from a string and read back the console text, the warnings and the committed result. I'm moving the whole connector into the tests' support library under the hlext::testing namespace. The header comment then says only that files and the console serve a run, and points to the support header for the in-memory variant. I considered guarding it behind a build flag instead, but a separate test-only header keeps the production library plainly free of it.

In this unit-table test I include the support header and qualify both uses as testing::MemoryConnector. One is the local connector and the other is the memory_ member inside FailingConnector. Its long Sink::close line gets wrapped while I'm there. The conversion property test and the result-writing test need the same include and qualification, and the two support sources that build on the connector need the same include. The existing tests stay as they are. They should still pass unchanged, which shows the relocated connector behaves as before.